When the Markdown writer prepares a document, footnote numbering walks the whole body on its own to find footnote references. Other steps such as anchors and link targets walk the same body again. The body should be traversed once, and footnote ordering should use the references that pass already gathered. This matters for large documents.

Right now footnote_order starts its explicit depth-first stack by calling collect_footnote_refs on doc.blocks. That fills the first frame with the body's references. From there it descends into each footnote's content, and a chain of footnotes referencing footnotes never recurses. The walk over the body is a separate traversal. A shared document index is being introduced that already records body_footnote_refs in writing order, along with internal targets, headings and bookmarks. So I'll have footnote_order take the body references as a by-value vector and move it into the root frame, instead of rescanning. Taking the vector by value lets the caller move the index's list in when it no longer needs it, or copy it when it does.

The header declaration and its comment need the new parameter. Every caller of footnote_order has to pass the index's refs, and that still needs checking. The nested walk through footnote bodies is unchanged, so only the root frame's source differs. A test should pin down that numbering order, deduplication via seen, and footnotes referenced only from other footnotes all match the previous output. That includes refs that appear in body order but whose footnote has no content.